The observation-data window can print or preview the station listing, but it cannot save a report as a file. Users want a PDF report containing the listing and, if they choose, a page with a plot for each station or line. Profile types have no listing, so their report is the plot pages alone. This lets a survey be shared without a printer.

Today QtDialogs wraps the file, CSV and spacings dialogs behind the Dialogs interface, and the form calls those through dialogs() so tests can use ScriptedDialogs instead. The PDF export needs one more question asked: which file to write, proposed beside the survey's file, in the folder of its data type's saves, or in the Data folder, and whether the plot pages follow the listing. I add a choosePdfReport entry to that interface instead of opening QFileDialog straight from exportPdfReport, so the export stays scriptable. The Qt side builds a PdfReportDialog from the request and runs it modally. It returns nothing when the user cancels and returns the dialog's choice otherwise. Confirming a replaced file and adding .pdf to a name with no suffix are the dialog's job, per the interface comment.

The scripted double records each request, and when no answer is queued it cancels. Tests should check what proposedPath and hasListing are for a survey with a file, without one, and of a profile type. They should also check that a cancel writes nothing. How PdfReportDialog itself behaves still needs a look in its own file.